vek-calc does not work properly on Windows. On a Chinese desktop it receives its command-line arguments in the system code page (GBK), not UTF-8, so a unit or kind name typed in Chinese does not match anything in the catalogue, which is held as UTF-8. Its UTF-8 output also shows up garbled in the console. The tool should take Chinese arguments correctly and print readable output on Windows, and leave the console's code page as it was when it exits. Behaviour on other systems should not change.

Right now main takes argc/argv, copies argv from the second entry on into a vector of strings, and passes that with stdout and stderr to RunVekCalc. It also ignores SIGPIPE so that a reader going away shows up as a write error. On Windows, argv is in the ANSI code page, so non-ASCII names come in as GBK bytes. The console is also probably set to that code page, so the UTF-8 we write comes out as mojibake. SIGPIPE may not be defined there at all.

I will give Windows its own main. It reads the wide command line with CommandLineToArgvW, skips the program name, and converts each argument with WideCharToMultiByte to CP_UTF8. The first call gets the size, which includes the terminator, so the string gets size minus one bytes. An empty or failed conversion gives an empty argument. LocalFree releases the array. Setting the locale or relying on the ACP would still break on GBK systems, so I read the wide line directly. For output, a small RAII object saves GetConsoleOutputCP, switches to CP_UTF8, and restores the old page when it is destroyed. If there is no console the saved value is zero, and it does nothing. On the POSIX side, I guard the SIGPIPE line with #ifdef.

Other code has to follow. Filename extraction in the catalogue should stop going through std::filesystem::path, because building it from a narrow string would re-encode non-ASCII names on Windows. Tests that use getpid, fork or POSIX permissions need Windows variants, and decimal-comma locale tests should also try "German". A test should check that a Chinese argument reaches RunVekCalc as UTF-8 bytes.